When HOME is empty or just "/", the launcher should read no template locations and refuse to save them. Otherwise a save could create a launcher directory such as /.Osmer at the filesystem root. That would clutter or fail on the root, so it is wanted that nothing is written outside a real home.

Save() takes OwnPath() and derives the directory from it with DirectoryOf, then probes with FileFinder and goes on to create what is missing. When there is no usable home, OwnPath() probably comes back empty. From there the later steps work with a meaningless path and could end up making a directory at the root. I still need to confirm how OwnPath() treats HOME="/" as well as an empty HOME. My fix is to check for an empty path right at the top of Save() and throw KeyValueFileCannotCreate, the same error callers already handle when creation fails. I prefer that to patching DirectoryOf or the directory-creation step, because a single early exit covers every later step.

The test sets HOME to both "" and "/". It checks that ReadTemplateLocations yields an empty list and that SaveTemplateLocations throws an int for both of its flag values. It also records beforehand whether /.Osmer already exists and asserts that this is unchanged, so a machine that already has that directory does not break the test.